Two faults in media playback. A sound or movie whose file name contains a double quote cannot be played, because the player receives a cut-off name. Also, if a sound starts playing asynchronously and the user switches to synchronous play before it finishes, the device is not reliably closed at the end and still counts as playing. Both the name and the close should simply work.

Today the command interpreter's Words splitter treats a quoted word as everything up to the next '"'. A name such as say "cheese".wav is therefore cut at the first inner quote, and the rest becomes stray words. I will have names written into a command with each '"' doubled, and have the parser read a doubled quote back as one. The word then ends only at a lone quote, or at the end of the string if no lone quote comes. I prefer this to a backslash escape because backslashes are ordinary path characters on the platform this command language mimics. Doubling also leaves every name without quotes unchanged. The edge cases are a name that starts with a quote, one that ends with one (so a doubled quote sits right before the closing quote), and two quotes in a row inside a name, which become four. The test sends open commands for each of these and checks that the player's opened path equals the name exactly. It then plays a real file with quotes in its name through PlaySound.

For the second fault, the end-of-play handling probably looks up the kind's current synchronous setting instead of the mode the play began in, so switching the setting mid-play skips the close. I will drop the enable and synchronous fields from TKindSettings so nothing reads them after the play has started, and rely on the synchronous flag PlayFile is given. That code still needs a closer look. The test starts an asynchronous sound, sets SoundSynchronous, delivers end of file, and expects Playing to be false and exactly one "close sound" command.